When a Netscape-format bookmark file has a malformed line, the reader cuts titles and URLs at fixed positions. If a cut lands inside an emoji or another character outside the BMP, a lone surrogate half is left in the imported text. The reader should drop such stray halves and keep only whole characters.

Right now `TitlePart` takes the text after the first ">" and drops the last four characters of `rest`. The bookmark branch slices the line at a fixed offset of 13 before passing it to `AddBookmark`. Both cuts count UTF-16 units and ignore character boundaries. In `<DT><A HREF=😀x">`, the offset falls between the two halves of the emoji, so the URL starts with a lone low surrogate. A folder title with too few characters after the emoji can likewise end on a lone high surrogate. That text is probably not valid once it is written out or compared.

I will add a small helper that trims a leading low surrogate and a trailing high surrogate. I will run both `TitlePart`'s slice and the bookmark slice through it before decoding or parsing. Moving the cut points to character boundaries would change how well-formed lines are read, so I am not doing that. Trimming only the broken ends leaves normal input untouched. The helper must check for empty text before each end, because a slice can be a single surrogate. I will add a test row that cuts through a surrogate pair in both a folder title and a bookmark URL. It pins the outputs "ab" and "x".